The test AWholeBookComesPageByPageAndAJumpGoesFirst is timing-dependent. If the download worker starts slowly, the jump to page 5 can be requested before page 0 has been asked of the server. The order it checks then no longer holds. It should pass reliably on slow or loaded machines.

After setting the slow control for PAGE and calling fnContinue, the test checks fnIsDownloadRunning and then calls fnRequestPage(5) straight away. The scenario it means to cover is a jump arriving while page 0 is already in flight. But "running" probably only means the worker has been started, not that it has reached the server. On a slow start, the jump can come before any page is asked. The book then fetches pages in a different order from the one the test expects later.

I don't want to add a fixed sleep, because that only moves the race. Instead I'll wait with fnWaitFor, using the same 30s ceiling the test already uses, until fnPagesAsked is non-empty. That ties the jump to the event the scenario describes. A comment should say why the wait is there. The later expectations stay as they are, so the test still pins down that page 5 goes first once the jump arrives, and that the download finishes and stops.